The skinned progress bar cannot yet be driven by the host through the per-class operation slots that the other skinned controls are getting. Create, DrawGlow, Value, Maximum, Minimum, SetMaximum, SetChangeReceiver and Reset need to be reachable from callers in the class's declared order. There is also a rendering gap: a capsule-shaped bar at a value of 0 (with a non-zero maximum) draws an empty track, when it should show the end cap of its zero-width fill inside the track. Hosts should be able to call every operation, and an empty capsule bar should look right.

Right now DrawProgressBar draws the fill only when fill is greater than 0. A negative value or a maximum of 0 leaves the track empty, and that is correct. The same test also skips a capsule bar whose value is exactly 0. The capsule path still adds its fill even at zero width, and the rounded end cap of that fill should appear inside the track. I want a capsuleAtZero condition: barShape is kCapsule, value is at least 0, and maximum is not 0. The fill block should run when fill is greater than 0 or that condition holds. The fillTop and fillHeight arithmetic and the capsule branch stay as they are. Negative values and a zero maximum still leave the track empty, so the early-out the comment describes keeps its meaning. Non-capsule shapes at 0 are unchanged.

The larger piece is exposing the appended operations. The shape, label, checkbox and toolbar files all follow one pattern. Each has a set of __stdcall noexcept entry functions in an anonymous namespace that take the object cell as a double pointer. Each also has a MakeClassMethodThunk that builds a static MethodTableOf table and hands it to MakeTableThunk. I'll follow that pattern here rather than writing a custom dispatch switch, so every control routes through the same method_table machinery. That means including skin/form/method_table.h. The table order is the contract: n = 1 is Create, followed by DrawGlow, Value, Maximum, Minimum, SetMaximum, SetChangeReceiver and Reset. A reordering would silently call the wrong operation, so the order has to match the class's declared order exactly.

A few edge cases in the adapters. DrawGlowEntry receives a raw GdipGraphics pointer, so it should ignore a null pointer instead of dereferencing it. ValueEntry takes the value together with a valueGiven flag and wraps them with OptionalArgument, so the "read current value" call and the "set value" call stay distinct. CreateEntry converts a possibly null options pointer through OptionsArgument, as the other controls do. SetChangeReceiver takes a CodeAddress and passes it straight through. The header probably needs to declare MakeClassMethodThunk, and its base-class hook is worth checking.

For tests, I'd check that each thunk index reaches the intended member in order, including the argument count checks MakeTableThunk applies. Value should behave differently when valueGiven is zero and when it is non-zero. A null graphics pointer to DrawGlow should be a no-op. On the rendering side, a capsule bar at value 0 with maximum 100 should show its end cap, while a value of -1 or a maximum of 0 should still show an empty track, and a non-capsule shape at 0 should stay empty.